The condition parser's error messages always say "неверное условие --where", even when the condition came from somewhere other than that option, such as the window's «Условие» field. On the command line the option gets named twice ("--where: неверное условие --where, …"). The parser's message should just describe the bad condition and its position, and each caller should say where the condition came from.

Today badWhere builds "неверное условие --where, позиция N: …", so every refusal from parseWhere carries the option name. The CLI prefixes the option name again, which gives "accelspec-cli: --where: неверное условие --where, позиция 5: …". The window code has to undo this: rethrowForTheWindow checks for the "неверное условие --where" prefix and swaps it for "Условие". The parser is naming a context it does not know, and that is the real problem. I could keep the option in the message and have the CLI strip its own prefix, but that pushes the wrong knowledge further out. I will make badWhere say only "неверное условие, позиция N: …" and let each caller add its context. runSelect currently catches AppError and rethrows it as UsageError with a comment that the message names --where itself. I will move it to optionValue("where", …), which probably puts the option name in front the same way other options do; I still need to check that helper.

The window's prefix constant becomes "неверное условие", so the substitution still turns the message into "Условие, позиция …". The Where tests need a new expected head. Positions and the texts after the colon stay the same. The CLI test should pin down that --where appears exactly once and that exit status 2 and the help hint are unchanged.